Several window test files carry their own copies of the same setup: a local FreshGlobals struct that resets the shared state, and the steps that put a fake serial port, or a real port opened on the simulator's pseudo-terminal, in place of the window's port. The copies have already started to drift, and each new test file would copy them again. The tests should share one setup so that every test wires the window and resets the shared state the same way.

This file defines its own FreshGlobals, which resets Globals to a fresh GlobalState on construction and on destruction. The CommandTester fixture wraps a std::make_unique<FakeSerialLink> in the window by hand and keeps the raw pointer. The simulator test builds a platform::QtSerialLink, sets its port name from sim.ptyPath(), asserts that it opens, and then hands it over. The Operate tab, Window1Link, startup and binding tests repeat the same steps. The startup environment's reset also clears RadioState as well as Globals, so the copies no longer agree on what "fresh" means.

I plan a shared support header with two helpers. One installs a fake and returns the pointer, so SetUp stays a single assignment. The other opens the simulator port and returns false when the port won't open, which lets callers keep ASSERT_TRUE. I prefer a plain bool over asserting inside the helper because gtest's ASSERT only returns from the function it sits in, so an assert in the helper would not stop the test. FreshGlobals moves to its own support header with a static reset that the startup environment can call too, and that header probably has to clear RadioState as well. The WindowHolder and the QString PrintTo belong in the same shared header.

This file then drops its local FreshGlobals and no longer needs its QtSerialLink and memory includes. The other test files need the same cleanup, and Window1Link should also stop using the raw tab constants and use MainTab values. No new tests are needed. The existing command tester and simulator tests must still pass, which shows the port is wired the same way as before.